The image writer's comments and formatting have drifted from the rest of the project. Comments wrap well short of the line width, so short notes run over extra lines, and some say more than they need to. Code wraps unevenly: the `writeConverted` signature is split although it fits on one line, while the `convertPixels` call inside its loop runs past the width. I want this file brought in line with the others: comments reflowed and trimmed to what matters, code wrapped consistently. Nothing it writes may change; the encoded bytes must stay identical.

The writer saves a TgaImage as an uncompressed, 32-bit, bottom-up file. `convertPixels` turns a range of pixels into blue, green, red, alpha bytes, using fillAlpha for pixels that have no alpha. `writeConverted` moves whole rows in blocks of about `kWriteBlock` bytes. Where the image has alpha and the mask stride is 4, it blends masked rows straight into the block. Otherwise it converts the rows first and then calls `blendRun` over them. `saveBlended` handles images with a stride under 3 by blending a copy first. None of that logic is wrong; the problem is only how the file reads.

Its comments wrap early, several words before the width the project's other comments use, and the other headers and decoder sources are getting the same reflow. Some comments also repeat themselves. The file header says both "uncompressed" and "no run-length coding", and for writing out, "uncompressed" already covers the second. The `convertPixels` comment spells out "pixels without alpha get fillAlpha", where "(or fillAlpha)" next to the channel order says the same. The `saveBlended` comment "as the definition says" can simply be "as defined". I will shorten these only where the meaning survives intact. "Bottom-up" has to stay, because the header's orientation is part of what a reader of the output relies on.

For the code, I will follow the width the rest of the project uses rather than a narrower one. That means joining the `writeConverted` parameters onto one line, which fits. It also means re-wrapping the `convertPixels` call so that each line stays inside the width: the image and start index on the first line, the count and fillAlpha on the next, and the destination pointer last. I prefer breaking between arguments to breaking inside an expression such as `std::uint64_t{top + rows - firstConverted} * image.width`, so each argument stays readable as a unit.

I could leave the code alone and touch only comments, but then this file would still disagree with the neighbours that are being reformatted. A blanket automatic reformat of the whole file might also move lines I have no reason to touch, so I am doing it by hand and keeping each edit local.

The edge cases are about not changing behaviour by accident, and the conditions and arithmetic must come through character for character. That includes the `blendIntoBlock` test on `hasAlpha()` and `maskLayout.stride == 4`, and the `firstConverted` clamp between `top`, `top + rows` and `maskedRows`. It also covers the early return when `rowBytes` or `height` is zero and the `stride() < 3` path in `saveBlended`. The comment inside the block loop is shortened to "all else is put there first, then blended". It still has to describe the split correctly: rows before `firstConverted` are blended straight into the block, and the rest are converted first, with those still under the mask then blended.

Existing tests of `save` and `saveBlended` should pass without edits, since the output must be byte-identical. If coverage is thin, a test should pin down the encoded bytes for several cases: a 24-bit image, a 32-bit image, a 32-bit image under a 4-byte mask smaller than the image (so both blend-into-block rows and converted rows outside the mask occur), and an image with a stride under 3. Comparing each against a stored expected buffer makes sure any accidental edit to the arithmetic in this pass is caught.